When an import fails to write because another workstation holds the database past the lock wait, the file is reported as a plain write failure. Nothing tells the caller that the database was only busy, so a retry-later message such as "database is busy" cannot be shown. The result of a failed write should record whether the failure came from a locked-out database. Separately, the too-large-file refusal text should be available outside the start check. The command-line job path can then refuse an oversized file before reading it, using the same sentence.

Today storeRow builds its failure result inline. It picks rs.lastError() or, when that is empty, transaction.lastError(), and wraps it in a FileResult with Outcome::Failed and writeFailureText. The import path's writeFailed helper does the same thing separately. Only the message text travels, so the engine's result code is lost and there is no way to tell a lock timeout from any other failure. FileResult gets a databaseBusy field.

I'll add writeFailure(message, engineCode). It builds the same Failed result and sets databaseBusy from db::IsLockedOut(engineCode). storeRow's lambda keeps the same choice of source, but it now passes the matching lastErrorCode with the message. The code must come from the same object as the message: transaction.lastErrorCode() when the recordset has no error, rs.lastErrorCode() otherwise. Mixing them would mislabel the cause. The import file's writeFailed should take the code and call writeFailure too, so both paths build failures one way. Callers that show the busy text will probably need a look afterwards.

The size refusal currently lives inside startRefusal in the anonymous namespace. It is only reached after the empty check and the known-record check, so a caller holding just a size cannot get it. I'll lift it into a public packetSizeRefusal(size) that returns an empty string at or below MaxPacketFileBytes and the same translated sentence above it. startRefusal ends by returning it, so its behaviour is unchanged. Tests should pin two things. First, a lock-coded failure sets databaseBusy while other failures leave it false. Second, in job mode an oversized file is refused with exactly packetSizeRefusal's text and is not copied to LastFileFromTavix.txt.